Received voice audio is played by queuing each decoded frame on the player the moment it arrives. Network jitter therefore reaches the listener directly. Frames that bunch up pile onto the player and get dropped for lack of a free buffer. A frame that arrives late or never leaves a gap, and the gap is heard as silence or a click. I want received audio smoothed by a jitter buffer, with missing frames concealed, as the default. The old immediate behaviour should stay available. The call statistics should also report concealed frames, late frames, playout depth and jitter, so call quality can be judged.

Today Deliver decodes the payload, stores the level in the stream's atomic and calls player.Queue with the decoded bytes straight away. This happens on the link's worker thread. The player's callback only learns that a buffer finished, and nothing decides what plays next. Playback timing is therefore exactly the network's arrival timing. The only symptom we report is StreamDrops, which counts frames the player discarded for want of a buffer. Nothing says how often we had nothing to play.

I want the player to pull audio at its own pace instead of being pushed on every arrival. Under adaptive playout, Deliver converts the decoded audio to 16-bit samples and hands it to the stream's PlayoutBuffer with a monotonic timestamp. Feeding is then driven from the player's completion callback. The stream keeps kPiecesAhead pieces queued at the player, and each piece is PlayoutBuffer::kPieceMs long, clamped to between 1 and frameLength_ samples. When one piece finishes, Feed hands over the next one. When the buffer has nothing, a StreamConcealment bound to the codec fills the gap. I am keeping the current path as DeliverDirect behind Playout::kDirect. That gives a fallback for devices or tests that want the old behaviour. SetPlayout is only meaningful before any stream exists, because AddStream decides at creation time whether the stream gets a buffer. Adaptive playout also requires rate_ > 0. With no format yet, a stream silently behaves as direct.

Locking needs care. Concealment may continue the same decoder that Deliver uses, so decoding and feeding must both run under the stream's own mutex. Deliver takes that lock only when the stream has a playout buffer, which keeps the direct path lock-free as before. The StreamCallback now holds a reference to its PlaybackStream, so it can reach the buffer and the lock without going through the pipeline's slot table. This works because the PlaybackStream owns the callback and constructs it with *this. The `feeding` flag matters at restart. If the stream went quiet and the player drained, nothing will call back, so Deliver itself has to kick Feed when feeding is false.

The buffer works in 16-bit samples, but decoded audio can be 8-bit, and raw PCM sits inside the datagram unaligned. Samples16 widens 8-bit audio into a new wideSamples_ buffer. It returns decodeSamples_ directly when the codec already wrote there, and otherwise copies the samples into alignment. Like the other scratch buffers, wideSamples_ belongs to the link's worker. Under adaptive playout the piece is always sent to the player as 16-bit bytes, so the player's format probably has to be opened at 16 bits for these streams. I still need to check how AddStream configures the player for an 8-bit format.

Outside this header, VoiceLink's statistics gain framesConcealed, framesLate, playoutDepthMs and jitterMs, all taken from StreamPlayout. For a direct stream or an empty slot, StreamPlayout returns zeros. Separately, the worker's receive loop should not sit out the full receive timeout while frames wait to be sent. That is why the link's wait now also wakes on a queued frame.

Tests should pin down several things. Under kDirect, output is byte-identical to today's. Under kAdaptive, a steady stream plays without drops and keeps the player two pieces ahead. A missing frame increments framesConcealed and still produces audio. A late frame counts in framesLate. After silence, a new frame restarts feeding. 8-bit and raw formats come out correctly widened and aligned. Shutdown during feeding must not deadlock on the stream lock.